The command-line tools cannot tell a build system such as make or ninja which input files each output was produced from. Rebuilds therefore cannot be driven by the real inputs. Users want a `--depfile` option that names a dependency file to write when a run succeeds, listing each finished output with the files it depended on. A failed run should write nothing.

Separately, batch mode does not pass the command line's quiet setting through to the batch front end, and it should.

Today `RunToolWith` sets the active front end, clears any quit request, runs the front end, then calls `AbandonAllOutputFiles` and closes the tool window. Nothing records which outputs were actually finished. When `FinishOutputFile` succeeds, it only tells the front end through `outputWritten`. So there is nothing to build a dependency file from.

I'll have `FinishOutputFile` keep a list of completed outputs, but only the announced ones, since those are the user's real targets. Each entry pairs the target with `CurrentToolJob()->Dependencies()`, because what the job read is what the output depends on. Where there is no job, the entry gets an empty list. `RunToolWith` clears that list at the start of each run. `ResetToolShellState` clears it too, so nothing leaks between runs or tests. The file is written only when the exit code is 0, before the abandon step. Outputs that are abandoned never reach the list, so they cannot appear in it. `StartOptions` gains a `dependencyFile` string, where empty means none. `WriteDependencyFile` probably needs to treat an empty path as "do nothing", and I should check that. `RunTool` copies `commandLine.depfile` into the options when it is set. In the same place I'll pass `commandLine.quiet` through to the batch run.

Tests should cover several cases. A successful batch run writes a dependency file naming each finished target and its inputs. A non-zero exit writes no file. Unannounced outputs are left out. A second run in the same process does not repeat outputs from the first. Without `--depfile`, no file appears at all.